The native notify shortcut assumes the caller holds the condition's own lock. When a queue's `not_empty` or `all_tasks_done` is a `threading.Condition` built over some other lock, nobody waiting means the call is skipped. Pure Python would raise `RuntimeError` there, because that lock is not held. The shortcut should apply only where skipping cannot change behaviour, so native and pure-Python queues fail the same way.

Today `nobody_waits` checks two things: that the object is exactly a plain `threading.Condition`, and that its `_waiters` list is empty. If both hold, `notify` and `notify_all` return without calling the condition. That is correct only if the caller holds the condition's lock. A real `Condition.notify` checks ownership first, so it raises on an un-acquired lock even with no waiters. A condition built on a different lock therefore has its error silently swallowed.

I'll have both entry points take the held lock and compare it by identity with the condition's `_lock`. I'll skip the call only when the two are the same object and nobody waits. Any other case goes through the normal method call, which raises as Python would. Comparing identity is cheaper than asking the lock whether it is owned, and it is exact for the case we can prove harmless. If `_lock` is missing, an AttributeError gets cleared and I fall back to calling. Any other error propagates. The callers in `put` and `drain_fast` have to pass the lock, so `Held` needs an accessor for the lock object it holds. Other callers probably exist and still need a look.

A test should build a queue whose `not_empty` wraps a separate lock and check that `put` raises `RuntimeError` as pure Python does. It should also check that an ordinary queue with no waiters still works.